The draw-list logic is duplicated. The app's board view has one copy, with default layer views, draw input and ordering. The web viewer and the inspect renderer each keep their own layer colours, background and ordering. These copies can drift, so the same design may draw differently on each surface. The logic should live in one shared place that all three use.

In this file, App::shown_layer_indices calls app::shown_layer_indices twice. The first call passes layer_draw_list(), the board's layer count and current_layer. The second passes compare_draw_list(), the other design's layer count and the preferred index, which is found by matching the current layer's name case-insensitively with eq_ignore_case. Those helpers are moving out of the app namespace into the engine, together with default_layer_views, DrawListInput and layer_draw_list. That way the viewer and the inspect tool can build the same list without copying the ordering rule: profile first, fills under features, top layer last, drill and rout on top.

The change here is only a namespace qualification, engine::shown_layer_indices, with the same arguments and the same assignment into out. Keeping an app-side forwarding alias would hide where the logic lives, so I call the engine version directly. The compared path, with a nullopt or name-matched preferred layer, stays the same. A test should check that the shown indices for a design, with and without a current layer, match what the engine produces for the viewer and inspect. It should also cover an empty document and a compare side where no layer name matches.